Loading the config today is unhelpful in two ways. An optional key written as another kind (a string for a boolean flag, a fraction for a port, an object for an address) makes the whole load fail instead of falling back to the default. An integer just past int's range, such as 2147483648 for `redis.port`, escapes as a raw `Json::LogicError`. Such keys should simply be treated as absent. An oversized integer should be reported as "Config file is invalid: …" naming the key and its value, alongside the other problems.

Right now `optional_key` looks for ", its value is " in the failure reason. Any optional key whose value is present but not a T gets pushed into `problems`, so a string `generate_backtrace` or a fractional `debug_port` fails the load. Meanwhile the test `integers_accept_integral_reals_and_throw_beyond_32_bits` shows that 2147483648 for `redis.port` surfaces as a `Json::LogicError`. That is a library exception with no key in it, not our invalid-config message.

I want an optional key of the wrong kind to be treated as absent, and an integer out of range to be reported. For `int` keys I can't rely on the reason text alone. Instead I read the same path as a double and report only when it is a whole number, meaning `std::floor` equals the value. This splits "integral but too big for int" from "80.5" or a string, which should fall back quietly. It needs `if constexpr` on `std::is_same_v<T, int>` and the `<cmath>` and `<type_traits>` includes. Other types never report. I also reword the comment above `optional_key` to match.

In the tests, I drop the "optional keys of another type" case, since those keys no longer produce problems. The expected pair in "integers beyond int, required and optional" gets reordered, probably to follow the order the two keys are now reported. I replace `Json::Int64(-1) << 40` with `-(Json::Int64(1) << 40)`, because left-shifting a negative value is best avoided. The renamed 32-bit test should pin the exact message: "Config file is invalid: " plus `mistyped_field("int", "redis.port", "2147483648")`.